A tool run through RunAndWait today always gets this process's environment unchanged, so there is no way to give a single child a few extra or overridden variables. The encoders that run at once need this to share the CPUs between them. Parallel jobs must not step on each other's settings.

Right now RunAndWait takes the program, its arguments, the end record, the terminate policy, events, a cancel flag, a watch and a descriptor, and the child simply inherits our environment. Calling setenv in the parent before each run is not an option: several encode stages run at once on different threads, and each needs its own value. So I want RunAndWait to accept a list of NAME=value entries and build the child's environment from ours with those entries laid over it. An entry whose name already exists replaces it, a new name is appended, and everything else is kept. Our own environment is left untouched. An empty list should behave exactly as today.

To make this work, TCommand probably needs an environment field. TConvJob::Run must pass it through, and CompressStream must fill it for the encoder. Every other caller of RunAndWait still needs a look so that it passes an empty list. The test should run /bin/sh, which exits 0 only if it sees three variables: a kept one unchanged, an overridden one with its new value, and a brand-new one. It should also check that after the run, getenv in the parent still returns the old value.